The item view window reaches straight into the view's fields, assigning its window pointer and reading its scroll width and height directly. This couples the window tightly to the view's internals, so the view cannot guard or react to those values. The window should talk to the view only through its public interface, and painting, scrolling and teardown should behave exactly as before.

Right now ItemViewWindow sets view->window to this in its constructor and to nullptr in its destructor. In onPaint, after OnDraw, it builds the wanted virtual size from view->scrollWidth and view->scrollHeight and calls SetVirtualSize only when GetVirtualSize differs. All of that depends on public data members of CSkedraView. I want those members private, so the view needs a setter for the window and read accessors for the two scroll extents. This file then calls SetWindow(this), SetWindow(nullptr), ScrollWidth() and ScrollHeight(). A single getter returning a size would also work, but two plain accessors keep the view free of wx types and match how the fields are named now.

Behaviour must stay the same. Clearing the pointer in the destructor still matters, because the view is owned by the window and may be touched during teardown. The extents still have to be read after OnDraw, since drawing probably updates them. Any other code that reads or writes these fields directly will need the same switch, so that still needs a search. A test should check that the virtual size follows the view's extents after a paint and that the window pointer is null once the window is gone.